Formulas that use a sheet-scoped defined name written with its sheet, such as '1#楼'!rate, are not handled. Such a formula cannot be read at all, so it is not evaluated. Renaming or deleting the sheet leaves the name's text stale. Moving a cell that uses a sheet-local name to another sheet can silently make it read the other sheet's name. These names should be read and evaluated against that sheet's own scope. They should follow a sheet rename, and become #NAME? when the sheet is deleted. A formula cut to another sheet should keep reading the original sheet's name. Otherwise workbooks from other spreadsheet programs compute wrong or stale values.

Today `tokenize` reads a sheet prefix and then expects a cell or area reference after it. When what follows the `!` is neither, it just returns false. One qualified name like '1#楼'!rate therefore makes the whole formula untokenizable. `rewriteReferences` then returns such a formula unchanged, so a sheet rename never touches it. The parser never sees a Name token carrying a sheet. On the evaluation side, `findDefinedName` only knows "the sheet's own name first, else the workbook's". So even if the parser read the name, there is no way to ask for exactly another sheet's own name.

I want the tokenizer to produce a Name token in that fallback spot rather than fail, and reuse the token's `ref` to carry the sheet. That avoids a new field, and the parser can copy `t->ref` into `e->ref` for Expr::Name. I still have to refuse several things. An empty name after the `!` is refused. A 3-D span of sheets (the sheet text containing ':') is refused too. So is something followed by '(' (that would be a function call, not a name), and a first character that is a digit. In those cases returning false, as today, stays the honest answer.

For lookup, I add an `ownOnly` flag to `findDefinedName` so it can return nullptr instead of the global fallback. It must be passed through the cache-clearing recursive call as well. An overload taking the Expr then decides. An unqualified name keeps the current lookup. A qualified one finds its sheet by name through the workbook and looks only in that sheet's own scope. `collectWithNames` and `nameVal` both go through this overload. In `nameVal`, a qualified name that cannot be found should not simply evaluate to #NAME?. It may be a sheet or scope another program reads differently. So I throw NotEvaluated with xlErrName, which leaves the cell as not evaluated, the way these formulas were before. An unqualified missing name still gives the #NAME? error value. I also expose `hasOwnName`, which the code that moves formulas between sheets will probably need to decide when to qualify a name.

For rewriting, I could fold names into the RefSpec callback. But a name is not a reference: it has no rows or columns to shift, and its failure text is #NAME?, not #REF!. So `rewriteReferences` gets a separate, optional `names` callback taking a NameSpec, defaulted so existing callers are unaffected. When the callback keeps the name and leaves its sheet part exactly as it was, the text is left untouched. Otherwise the name is either written as "#NAME?" or as `sheetPrefix` of the new sheet (or nothing) followed by the name's original text.

Elsewhere, the workbook's sheet rename/delete path needs to share its renaming logic between references and names and feed both into the kept-reference edit and the cell formula rewrite. The cut-to-another-sheet path needs to qualify names with their source sheet. Both still need a careful look.

Tests should pin several things. Cutting L!C2 (=B2*rate) to M gives =L!B2*L!rate, so M keeps reading L's rate rather than its own. A qualified name follows a sheet rename, and becomes #NAME? when its sheet is deleted. A qualified name evaluates to the named sheet's own value and does not fall back to the workbook's. Formulas with a 3-D span or a function name after a sheet prefix still fail to tokenize as before.